The texture step publishes helpers (building an entry's texture text and the catalogue path) through its own header, though nothing outside the installer's texture step needs them. They widen the step's surface and carry unit tests of their own. The step should keep these details to itself and be checked only through what it does to the catalogue.

Today the file includes its own header, textures/texture_step.h, and defines BuildTextureText and TextureCataloguePath at file scope. A test file includes that header and tests both helpers directly. Outside CInstaller::InstallTextures, probably nothing uses them. Exposing them makes the test suite pin down internal layout choices instead of the step's observable effect. My plan is to drop the header include, put BuildTextureText in an anonymous namespace, and replace TextureCataloguePath with a constant, kCatalogueName, that InstallTextures appends to hostDir. A one-line path function adds nothing once it is private.

BuildTextureText gets a comment saying what it returns. That is the text after the first ">>", with a tab after every ")" and "{", and a line feed plus two tabs after every "}". It returns false when the entry has no ">>". Its body stays as it is. The header itself probably has to go, and its other users need a check. The direct tests go from the test file, and coverage moves to the fixture tests that run InstallTextures, such as the worked example. Those should still cover several cases: an entry without ">>", a second ">>" kept in the text, and the catalogue found under the host directory.